When the test that checks bad command lines write nothing runs as root, it makes a character and a block device node whose numbers belong to real devices (1,3 and 7,255). If the tool ever wrote to them by mistake, real hardware or system devices would be touched. The test nodes should instead point at no real device, and the test should still check the same refusals.

In BadCommandLinesWriteNothing the setup makes chr.png with makedev(1, 3) and blk.png with makedev(7, 255). On Linux, 1,3 is the null device and major 7 is the loop driver, so these nodes open real kernel devices. The test exists because writes to such files are a bug it wants to catch. If a regression lets the tool open and write one of them, the test machine is touched before the test can fail. Character 1,3 is mostly harmless. A loop block device could be bound to a backing file, though, and writing a PNG into it would damage that file.

I want numbers that map to no driver, so any open fails and nothing outside the temporary directory changes. Majors 240 to 254 are set aside for local and experimental use on Linux, so I use makedev(240, 0) for both nodes. The same pair can serve both because character and block numbers are separate spaces. What the tool sees is unchanged: a path whose file type is a character or block device, which it must refuse. That refusal is what the assertions should keep checking. Whether mknod succeeds still sets characterDevice and blockDevice, so runs without root keep skipping those cases. I extend the setup comment to say the numbers belong to no device.